During a blog sync, finding the sync step for a blog builds a fresh name string every time, and this happens for every listing page. The lookup should return the same step, or nothing for the same bad descriptions, without paying for a new string on each page.

Right now `stepForBlogWithDescription` asks `stepNameForBlogWithDescription` for an optional string and passes it to `stepWithName`. That is a new `std::u16string` per call, and the call happens once per listing page. The integrator already reuses one buffer, `m_listingPageText`, for the per-page status text and log line, so this lookup is the remaining per-page allocation. I read `identifierUsedByBlogService` straight from the dictionary and return nullptr when it is missing or not a string. Then I build the name into a `thread_local` buffer whose capacity carries over from one call to the next. I need to confirm that `stepNameForBlogWithDescription` builds the name as `syncBlog.` plus that identifier, and that it fails in exactly those two cases, so the two paths cannot drift apart.

A member buffer like the integrator's `m_listingPageText` doesn't fit here, because the method is const and could be reached from more than one thread. The `thread_local` buffer avoids both problems. `stepWithName` must not keep a reference to the buffer, and nothing it calls should come back into this lookup on the same thread, because that would overwrite the name. I still need to check both of those. Tests should cover three things. A step added through `addStepForBlogWithDescription` must be found again. A missing identifier and a non-string identifier must each give nullptr. Looking up a long identifier and then a shorter one must still find the correct step.